Form controls and skinned controls intercept window messages in two different ways. Some go through the common-controls subclass helpers, each with its own hard-coded id, and each removes itself on WM_NCDESTROY. The skin instead swaps the window procedure directly and remembers the old one. When both land on the same control, such as a skinned list view or group box on a form, the two chains can interleave or come apart in the wrong order. I want every control to use one consistent chain, with teardown that needs no per-procedure bookkeeping.

Right now this file attaches three procedures with SetWindowSubclass. ContainerProc goes on group boxes. TabPagesProc goes on the tab control, and it also takes the container role. ListPressProc goes on list views. Each one carries a private id (0x51F2 or 0x51F3), unhooks itself by hand on WM_NCDESTROY, and passes everything else to DefSubclassProc. The number-input filter does the same with 0x51F1. Meanwhile the skin side replaces GWLP_WNDPROC, keeps the previous procedure in the record and in a property, and SkinPanel keeps a static HWND-to-panel map to find its way back. These are two independent ways of stacking procedures on one window. The comctl32 layer wraps whatever procedure was installed when it was first used, so a later raw replacement wraps around it. Removal order then decides whether the chain stays intact. That fragility is what I want to remove.

The fix is to route all of them through one shared hook facility, pulled in from util/window_subclass.h. AddHook registers a procedure with an optional std::uintptr_t of data, and CallNextHook hands the message to whatever comes next. I could instead have converted the skin to SetWindowSubclass, since the form code already shows how. But that would still leave the skin's property-based previous-procedure lookup and the panel map in place. It would also keep the chore of inventing unique ids by hand. A single facility owned by the project gives one ordering rule and one place to handle destruction.

In this file the changes are mechanical but need care. The procedures lose the UINT_PTR id parameter and take the data as std::uintptr_t. The WM_NCDESTROY branches go away, because I expect the facility to detach its hooks itself when the window dies. That is the point of centralising. TabPagesProc still falls through to ContainerProc for the forwarding messages, and ContainerProc then calls CallNextHook exactly once. Only TabPagesProc is registered on the tab, so the next hook is not called twice. ListPressProc still dispatches ControlEvent::Press before it passes WM_LBUTTONDOWN on, so the list view's own click handling keeps following the form's event. The data passed stays the same: the Form pointer for lists and the form's HWND for containers.

Several other places have to move with this. The number filter converts the same way. Its decimal WM_KILLFOCUS branch runs the next hook first and normalises the text afterwards. SubclassControl in the skin drops the previous-procedure property and calls AddHook. CallPreviousProc and IsSubclassedWith disappear, so their callers need a look. Those callers probably relied on comparing GWLP_WNDPROC to avoid skinning a control twice, and that check no longer means anything. SkinPanel attaches through a member hook instead of the map. It has to pass WM_NCDESTROY on before Reset, so it does not tear its state down while the chain is still running.

The lifetime assumptions carry over unchanged. The Form pointer given to the list view hook must outlive the list, just as before. On destruction, messages must stop reaching the hook before the form is gone. I am relying on the facility for that, and it should be confirmed.

Tests should cover a control hooked by both the form and the skin. Messages should reach both procedures in a defined order, and destroying the window should neither crash nor call a procedure after its owner is gone. Beyond that, a group box should still forward WM_COMMAND and WM_NOTIFY to the form. The tab control should still paint only its page frame. A left press on a list view should still raise Press with the right point. A decimal edit should still normalise its text when it loses focus.